When a rectangle is dragged close round a light coin, the robust count can miss the coin's narrow rim. The same thing happens with a loose rectangle on a large picture, because after averaging that rectangle is a close one. The lines fitted across the disc's edge need to reach past the rectangle's sides, and today they stop at them. The count then falls short, and no warning says so. A close rectangle should count the coin fully, to within about a percent, with no EdgeNotCounted warning.

Today discEdge builds its ContrastPatch from reduced.levels alone, with origin (0, 0). fitDisc therefore samples the lines across the edge only inside the rectangle. When the rectangle is tight round the coin, those lines run off the rectangle's sides before they cross the blurred rim. The fit then fails or lands in the wrong place. If !fit.fitted or the outline is doubtful, discEdge returns nothing and the rim goes uncounted.

My plan is to give discEdge the levels round the rectangle as well. These come from the picture beyond the part, averaged in the same blocks so the pixels line up with the reduced levels, and their origin is given in the rectangle's averaged pixels. Reading the picture round the part costs something, so I pass a callable rather than a ready image. It is only called once largestOutline and filledDisc show the shape is a disc. I'd rather do this than widen the rectangle itself, because the rest of the count should still see the user's rectangle. Also, when the fit still fails, I'll try fitDisc with the wider and further-inward rim searches. An outline found that way may sit slightly too far out, so it yields only an area to check the count against and no level. I'll document that on DiscEdge::level.

The margins need care at the picture's borders. I clamp them to what exists and take them in whole blocks, so the origin stays an integer number of averaged pixels and is never positive. Every caller of discEdge needs the new argument. In the test with the wide rim, a surround equal to the levels themselves at origin (0, 0) keeps its old behaviour. robustCount gains a rectangle parameter. The new test drags {147, 97, 253, 203} round the 0.05-dimmed coin. It expects the dots within 1% of coinDots and no EdgeNotCounted warning.